Shelling a solid whose faces have holes can fail. A wall face with a row of windows between narrow mullions gets a stored plane that faces inwards. The shell then moves that face the wrong way, drops it as turned, and leaves the shell open. Shells of holed facets should move every face outward along the side its contours actually face.

Today CalcNewPlaneEquation takes f->GetPlane() and subtracts thickness from plane[3] unless the facet is marked. MovedCorner and ShellFacet take their moved planes from it. The stored plane comes from walking all of a facet's contours as one polygon. The jumps between contours add area, and with many windows that extra area can outweigh the facet's own and flip the normal. I don't want to change the stored plane itself, since other code probably relies on it. Instead I compute each source facet's facing plane once, using ContoursPlane through a FacingPlane helper that negates only on disagreement so agreeing planes keep their bits. I store these by facet id in one array and pass that array down through ShellFacet, MovedCorner and CalcNewPlaneEquation.

A null array falls back to f's own plane, so other callers still get the old behaviour. The caller that builds the shell still has to fill the array, and I need to check that facet ids index it densely. The test should cover walls with a row of windows and narrow mullions. It should check that every face moves outward and the shell comes out closed.